Floor maps are not written reliably when the game's data folder cannot be written. The fallback file sits in the shared system temporary folder under a name anyone can predict. Write errors are ignored, so a failed or half-written file can leave a stale or missing floor with nothing said. The map should go somewhere that belongs to this program and be written so a failure is noticed. The player should be told once. If no file can be written, the floor should still load from memory. Separately, bytes 128–255 in the template must be counted the same way the map loader counts them.

Today `WriteTextMap` tries `Data/temp.txt` through `FileOpenWrite` when `GameFilesWritable()` allows it. Otherwise it switches for good to `std::filesystem::temp_directory_path` (or `/tmp`) with a file named after the process id, registers an `atexit` cleanup and logs the new path. After that it writes with `FileOpenWrite`, `FileWrite` and `FileClose` and never checks whether the bytes arrived. If the open fails, nothing is written and nothing is reported. The caller then goes on to load whatever `lgTextMapFile()` points at, which may be an older floor or nothing at all.

The fallback location is the first thing I want gone. A shared temporary folder with a pid-based name means another program or user can already own that path or swap it. I would rather use the program's own private folder and write through the careful path that other files now share: `SafeFile` with `Open`/`Write`/`Close`/`Discard` for the first attempt, and `SafeWriteWholeFile` for later ones. Both report a reason string. `kTruncate` fits here because this is a scratch file, not settings that need replacing atomically. The first failure at `Data/temp.txt` becomes a `LogTellPlayer` message with that reason. If `SafePrivateFolder` cannot give a folder, I give up on files entirely.

Giving up must not mean losing the floor. `WriteTextMap` returns a bool. On failure `lgBuildTemplateMap` keeps the generated bytes in `mapInMemory` and exposes them through `lgMapInMemory()`. On success the buffer is cleared. When the function returns early because a previously built floor file already exists, the buffer is also cleared, so an old in-memory floor never shadows a file. The loader side has to be split so one parser serves both sources: a loader that takes raw bytes, while the file loader fills the same buffer. Whichever code calls `mapLoadText` on `lgTextMapFile()` still needs a look. It must prefer the in-memory bytes when they are non-empty. The two messages about building floors from memory are each guarded by a static counter so they appear once, not every floor.

The `atexit` removal goes away with the pid-named file. I should check that the private folder is cleaned up by whatever owns it. The file inside it is now simply `temp.txt`.

The second problem is in `lgStripControlChars`. It keeps any byte that compares at least 32 as `unsigned char`, but the text-map loader skips bytes whose `signed char` value is below 32. So bytes 128 to 255, such as a byte-order mark or a Latin-1 letter, survive stripping, get counted as template cells, and are then skipped by the loader. The two disagree about which cell is which. I make the strip read bytes as signed so it matches the loader exactly, rather than widening the loader, because the loader's rule is what actually shapes the map. Since this silently drops characters someone may have typed, I count the high bytes before stripping and log the count once.

Tests should pin down three things. First, with the game folder read-only, the floor lands in the private folder and the player is told once. Second, with neither location writable, the floor loads from memory with identical cells and the message still appears only once. Third, a `GenMap.txt` beginning with a byte-order mark or containing Latin-1 letters gives the same cell count from `lgStripControlChars` as from the loader. A last case should check that a reused floor file clears any stale in-memory map.